The agreement_sweep and ensemble test sources no longer match the project's clang-format style. Several lines run past the column limit. One comment is padded out to line up with a neighbour. A short helper is spread over four lines when it fits on one. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and any formatting check flags them. I want these test files to match the formatter's output exactly, with no change to what any test does, runs or checks.

The test fixture builds shell commands by concatenating strings. In `run`, `AGREEMENT_SWEEP_EXE` sits between two adjacent literals. In `SameBytesAsTheRecordedRun`, the command is built around `AGREEMENT_SWEEP_GOLDEN`. In `FullDiskOnARealFileSystem`, the `mount` and `refill` commands are built the same way. Several of these declarations are wider than the configured column limit, or wrapped where the formatter would wrap differently. Two other spots also differ from formatter output. The "after open or write" comment is padded to align with the "the path" comment on the next line. `full_device` spans four lines although its body fits on one.

The cause is that these lines differ from what the formatter produces. Nothing is wrong at run time. The problem is only that a later formatter run would rewrite these lines, mixing unrelated whitespace into someone else's change. The ensemble test file has the same kind of drift in its `script` helper, its `ASSERT_EQ` calls with trailing `<< errors_`, and its table of run endings. It should be brought in line at the same time so the whole test tree is clean at once.

I will run clang-format over the files rather than re-wrap lines by hand. Hand edits could easily land on a layout the formatter disagrees with, and then the next run would undo them. Taking the formatter's own output means the result is stable. One consequence is accepted on purpose: the formatter drops the extra spaces before the comment on the `rest.substr` line. That breaks the visual column with the comment below, but it is what the style asks for.

The one thing to watch is that no string changes. In `run`, `AGREEMENT_SWEEP_EXE "' "` relies on adjacent-literal concatenation with the macro. Re-wrapping moves the break but must keep the macro and the `"' "` literal side by side, so the command text stays byte for byte the same. Likewise the `mount` and `refill` strings, and the ensemble test's expected error messages, must keep their exact contents. Only the line breaks and indentation around them should move. The `#if` block in the ensemble test, with its trailing comment, must also keep its meaning.

No new test is needed, since behaviour does not change. All existing tests should pass exactly as before. That includes `SameBytesAsTheRecordedRun`, which compares output against the recorded checksums, and the full-disk and signal cases. Running the formatter in dry-run mode over these files afterwards should report nothing. That is the real check that the change did what it set out to do.